When a launcher ends without finishing, its edits stay in its working folder. The start-up report today only covers dead records and only keeps the copy. It should find every edited copy left behind, offer to put a sealed copy back in place, and forget a folder only once nothing of the edits remains. It must also leave alone a working folder that another launcher has just made.

Today `reportDeadRecords` takes the dead records from the `OpenFileManager` and says that each copy stays, because it may hold the only edits. Folders with no record are missed. Nothing offers to reseal, and a record is forgotten whether or not edits remain. I am replacing it with `reportLeftEdits`. That method gathers what `findLeftEdits` finds from the manager's dead records plus `runStart_`, and forgets a left edit only when `nothingLeft()` holds. Forgetting removes the working folder first and drops the record only if that removal succeeds.

The cutoff has to be set when the controller is built. `unheldDocumentFolders` probes each document folder older than the cutoff with a non-blocking lock. A folder made after this run began may belong to another launcher that has not yet taken its lock, so only older folders count. I am also splitting `refuseAlreadyOpen` out of `checkIfFileAlreadyOpen` and adding `refuseUnrecorded`, so that other callers can use those refusals. `viewDidLoad` now opens only the first document and warns about the rest. Tests should cover three things: a folder younger than the start is skipped; a folder whose removal fails keeps its record; and nothing is forgotten while edits remain.